The database init tests still treat the error result as an optional error: they test it for truth and dereference it with the arrow. The status type has since become a value that reports success through ok() and carries its error through error(). As written, the DbInit tests either fail to compile or read the result backwards. They should check success and failure the same way the other orm, CreateMany and login tests now do, so all suites agree on one error idiom and keep building.

In the DbInit tests, the result of db::Init and of Find on the global client is still used as if it were an optional error. An empty result counts as success, so the tests assert it is false. On failure they assert it is true and reach the message with err->Text(). The other test files are moving to a result that is tested with ok() and read through error().Text(). This file would then either not compile or invert its own meaning, so it has to move with them.

The conversion is mechanical, but polarity is the trap. Each ASSERT_FALSE(err) becomes ASSERT_TRUE(err.ok()), and each ASSERT_TRUE(err) becomes ASSERT_FALSE(err.ok()). Every err->Text() becomes err.error().Text(). That includes the one in the streamed failure message of the success assertion, the same pattern the login test uses. It also includes the one inside the initializer list that the password-leak loop walks. The bare EXPECT_FALSE on Find becomes EXPECT_TRUE on Find(...).ok().

I am not adding any accessor of my own. I use ok() and error(), which the sibling files already use, so the whole suite reads alike. What the tests check stays the same. The good DSN opens the client with max_open 20 and max_idle 10 and prints nothing to stdout. Each bad DSN fails, and its error text shows up in the "[error] failed to initialize database, got error" line on stdout. The text also shows up after "open mysql <logged dsn> error," on stderr, and the password never appears in any of the three strings. The streamed error().Text() on the success assertion only runs when the check fails, so it reads the error only when one exists.